The question window builds both of its charts, the session pie chart and the history chart, while the window itself is being built. Because of this, QtCharts is loaded on every start-up, even though most runs never open statistics or history. Start-up should not pay for QtCharts. The library should load only the first time a chart is actually needed. Charts must look and behave as they do now, keep their object names, and follow the window's zoom.

Today buildStatisticsView creates a QChart with a QPieSeries, colours the Wrong/Right slices, wraps it in a QChartView named chMnemora and places it in fraPieChart. buildHistoryView does the same kind of thing for chHistory. The header declares both as QChartView and keeps a pieSeries_ pointer. ShowStatistics then sets each slice's label and value through pieSeries_, and sets the chart title. applyZoom and ZoomHistoryChart reach into chart()->legend() and axes directly. Every one of these places pulls in QtCharts headers, so the window links against the library and loads it at start-up. My plan is to move all chart code behind a stats/PieChart.h layer. From the window's side the charts become plain QWidget pointers: a factory builds the pie, setPieChart fills it, and setChartFont sets fonts. The library then loads only when the factory first runs. I prefer this to keeping QChartView members with forward declarations, because any member call would still need the headers and the link-time dependency.

In ShowStatistics I create chMnemora on first use, place it at 30, 30, 5595, 2100 and give it the window's current font so the zoom carries over. The factory may probably return null, so every use is guarded, and setChartFont and setPieChart must accept null, since applyZoom calls setChartFont before any chart exists and ShowStatistics passes setPieChart whatever the factory returned. A test should show that after a plain start libQt6Charts is not in /proc/self/maps and both pointers are null. After ShowStatistics, chMnemora should exist, be named "chMnemora", and the library should be mapped.